When downstream holds every one of talonsrc's `buffers` frame buffers, the capture service runs dry and the element stalls. The frames the sensor delivers meanwhile are lost and show up as a gap in the stream. Capture should keep running even when downstream keeps frames for a long time. The element's header comment should also say how it handles EOS.

Right now every pad whose caps need no conversion gets the frame buffer's data lent out as GstMemory. Only the last release of that memory enqueues the buffer again. So with `buffers` frames in flight, a slow or hoarding downstream drains the service, and the element just waits. The header comment says this outright and accepts the gap.

The plan is to keep the service at least two frame buffers. When lending would drop below that, the element makes one more buffer, up to twice `buffers`. Past that limit it copies the frame into the pad's own pool instead, the way a V4L2 source falls back to copying when its queue runs low. I won't just raise `buffers`, because that only moves the point where it stalls.

This work lives in a per-pad PadOutput. It owns an unlimited pool, so what downstream holds never blocks capture. Settings, rate, error policy and the library log move into their own headers. The comment should point to those headers, and it should describe EOS: a sent EOS ends the stream after the frame under way, num-buffers ends it the same way, and num-buffers set to 0 ends it before any frame.

Tests should pin down a few things. A downstream that holds every lent buffer still gets frames with no gap. The extra buffers stop at twice `buffers`. Copying starts after that, and the copied data is byte-identical to what would have been lent.